The list view's background image only works with a path to a local file. When the background image setting holds a web address (http, https or ftp), nothing is shown and the view stays plain, with no hint why. Users who keep their wallpaper online, or who paste a link out of habit, expect the picture to appear. The view should download the image from the address, keep a copy in the user's data folder, and show it as the background once it arrives. It should download only once per run, and a failed download should simply leave the plain background.

Right now `BackgroundStyle` takes `m_options.backgroundImagePath` as it is and gives an empty style when `backgroundType` is 0 or when `QFileInfo` says the path is not a file. A URL is never a file, so it always ends up with no background. `ApplyAppearance` sets the text palette and then applies whatever `BackgroundStyle` returns. The style sheet needs a local file, so a remote image has to be fetched and saved to disk first.

I'll give the view a `QNetworkAccessManager`, created lazily, and a hash from URL to local copy. In `ApplyAppearance`, when a background is enabled and the path parses as a non-local URL, I start a fetch unless the hash already has that URL. The scheme must be longer than one character so a Windows drive letter like "C:" is not taken for a scheme. I put the URL in the hash with an empty value before the request goes out. That keeps repeated `ApplyAppearance` calls from starting new downloads, and a failure is not retried during the run, which is what I want: a broken link should not cause traffic on every options change. When the request finishes, I write the bytes to "background" plus the URL's suffix in `PlatformPaths::UserDataFolder()`, creating the folder first. Then I record the file name, reapply the style sheet and emit a new `BackgroundFetched` signal. On a network or write error I just return. `BackgroundStyle` maps http, https and ftp paths through the hash, the same schemes `AcceptsDrop` accepts, and treats an empty result as no background. This keeps it a const lookup with no network I/O.

The header needs `QHash`, a forward declaration of `QNetworkAccessManager`, the signal, the private fetch helper and the two members. Its comment should say that a URL works once it has been fetched. The build probably has to link Qt Network too.

A test should serve a small PNG from a local web server and set the type to 1 and the path to its URL. It should check that the style is empty right after `ApplyAppearance` and that `BackgroundFetched` fires. The style should then name the copy in the data folder, with the .png suffix kept. Finally, a second `ApplyAppearance` should not emit the signal again.